Opening a large line-oriented file in the viewer blocks until the whole file is indexed, so nothing appears on screen for a long time. I want the viewer to be able to index just the start of the file at open, so the first screen shows at once, and then go on indexing the rest in slices. While this runs, the record count should grow only by whole lines. Lines split across slices, including a CR LF pair cut in the middle, must come out exactly as a full scan gives them. A control character the user refuses in a later slice should keep the lines before it. The scan itself should also be faster on ordinary LF and CR LF text.

Today OpenRecords calls Scan(0, m_nFileLength) and trims the index, so indexing is all or nothing at open. Extend already knows how to resume: it checks m_bCRAtEnd and reads one byte to see whether an LF joins the last lone CR, amends that line to DOS, then scans the new part. That resume logic is exactly what slicing needs, so I will pull it out of Extend into a ScanTo(nTo). Then Open, IndexMore and Extend can all share it. Open sets m_nIndexTarget to the file length and scans up to m_nOpenIndexLimit when that is non-zero. IndexMore continues by up to nBytes toward the target. The index counts as complete when m_nScanned reaches m_nIndexTarget, and only then do I Trim.

There is a subtle edge case. A slice boundary can fall between CR and LF. Scan commits that CR as a LINEEND_MAC line, and Commit sets m_nTerminatorKind to MAC. When the LF arrives and AmendLast turns the line into DOS, the terminator kind must go back to what it was before. So I keep m_nKindBeforeCR, save it just before the pending-CR commit, and restore it on amend. Extend had this bug too, but the slicing makes it common. A refused control character makes the target shrink to m_nScanned, so the index reads as complete and no later slice retries the question. Extend now compares the new size against m_nIndexTarget rather than m_nScanned, because a partial index must not be mistaken for a shrunk file. It also resets m_nFileLength to m_nScanned as before. Close must reset m_nIndexTarget.

For speed, I will split the chunk scan into 64 KiB pieces (SCAN_PIECE). Each piece goes through a fast path that gathers LF positions into m_positions using SSE2 movemask over 64-byte blocks, with a portable PopCount so no library call is pulled in. When a piece holds a lone CR or a control character, it falls back to a byte loop, ScanBytes. Commit becomes inline, since it runs per line. The empty-range case in ScanTo still has to call UpdateCounts so the counts stay current.

Tests should cover slicing with a limit that stops between CR and LF. After the next byte, the first line must be DOS and the terminator kind must be DOS again. An unfinished trailing line must not count until the last slice, and the final lines and kind must match a full read. The random comparison test should add realistic LF/CR LF text, with rare lone CRs and control characters and with pairs straddling blocks, pieces and read boundaries.